The shared code-edit test fixture's marked-text notation only handles single-byte characters. Its loader turns each byte into a character of its own, and its printer cuts characters down to a byte. So a test that wants wide or CJK glyphs in its buffer can't use the shared helpers. The wide-glyph tests work around this with private copies that read UTF-8 but have lost the "~" past-line-end mark and the extended printing. I want the shared notation to read and print UTF-8, with every existing mark still working. Then any test can write glyphs like 中 directly, and the duplicate helpers can go.

The base fixture's loader walks the marked string byte by byte. Each byte that isn't '|', '{', '~' or a newline is widened through unsigned char into one char16_t. For ASCII that is correct. For "中" it produces three junk code units and advances the column three times. Marked() fails the other way: it casts every code unit to char, which truncates anything above 0xFF. So the notation can't round-trip a wide glyph in either direction.

The wide-glyph test fixture avoids this by defining its own LoadMarked and Marked. These decode with toolkit::FromUtf8 and encode with toolkit::ToUtf8. But they are a weaker copy. LoadMarked has no "~" handling. Its Marked() stops each line at text size plus one, so a caret or anchor in virtual space past the line end is never printed. The base Marked() already extends each line to the furthest caret or anchor column and fills the gap with '~'. Keeping two versions means they drift apart, and glyph tests can't express a column past the line end.

My fix is to make the base fixture work in UTF-16. The loader iterates over toolkit::FromUtf8(marked) and compares against u'|', u'{', u'~' and u'\n'. Every other code unit is appended as-is and advances at.Char once. Marked() builds a toolkit::String, appends code units directly, and returns ToUtf8 of the result. For that the header needs toolkit/core/text.h, and the header comment should say the plain text is UTF-8. The unused std::u16string line local can go too. Once that's done, the wide-glyph fixture's private pair is redundant. Every LoadMarked call there becomes Load, and its Marked() calls pick up the base one. I'll keep CaretColumn, X and the other geometry helpers.

A character here is a UTF-16 code unit, matching how BufferPos.Char indexes LineText. All the glyphs the tests use (中, 文, ⺀) sit in the BMP, so each counts as one character and the display column math stays elsewhere. A character outside the BMP would count as two positions. That is a limit of the notation, not something to work around here. The mark characters are ASCII, so decoding first never confuses them with bytes inside a multibyte sequence. The same goes for "\n", which still becomes "\r\n" in the buffer.

The one behavior shift for the glyph tests is that Marked() may now print trailing '~' when a caret sits past a line end. I need to check each expected string in kMoves and kBlocks, and the pasted-column case "abcdXef\n中  Y|". In that case the padding spaces are real text, not virtual space. If any expectation relied on the truncated printing, it should be rewritten in the fuller form. Existing ASCII-only tests across the suite should see identical output, since for bytes below 0x80 the old widening and the UTF-8 decoding agree.

The wide-glyph suite then serves as the test. Its cases load CJK text with caret and anchor marks and compare Marked() after commands, so they pin down the round trip through the shared helpers. The rest of the suite confirms ASCII notation, including '~', is unchanged. I'd also like one check that a caret past the end of a line containing a glyph prints with '~'. That combination was impossible before.